The damaged-file oracle test spells out its own "does any captured warning contain this text" search, and other test files carry the same search written slightly differently. The test also checks a bit count beyond the record size, which another test's table of messages probably already covers. I want one shared way to ask whether a message was logged, and each damage case tested in only one place, so a change to a warning needs one edit and no case sits in two tests.

Today DamagedFilesAreRefusedByBothEngines writes a damaged copy of the fingerprint file for each case. It opens it with the memory-mapped and the in-memory engine, expects IsValid to be false, and then copies sink.Texts() into a local vector and runs an any_of with a find lambda over it. The fpbin header test does the same lambda by hand. The collection tests keep a file-local Mentions that also takes an optional second fragment and returns true for an empty part. I will move that helper into the shared FastDbTest namespace, make the collection tests refer to it with a using-declaration, and call it directly in both damaged-file checks. The empty-part shortcut does not matter here, because every damage string in the table is non-empty. Texts() is then called twice, once for the check and once for the failure print. I should make sure it returns the same captured list each time.

The case that sets record 10's bit count to 1025 expects "invalid data in 10-th fingerprint". The header comment says that a count beyond the size is refused before any record is searched. Before I drop the case I still need to confirm that row really exists and checks that message text, so the coverage is not lost. Once it is gone, I will rewrite the comment to say that only contradicting counts and a truncated file are tested here, and point to the table for the count beyond the size.

What must still hold: for count 0, count 256 and a file cut inside record 9, both engines refuse the file. The logged text names record 10 or the expected size mismatch ("does not match 1100 fingerprints of 1024 bits!").